When skinning a folder, another program can save a key file such as ".hidden" while the skin runs. Today this is caught only when the file already matched what the skin would leave, so it was not written and only rechecked. If the skin does write the file and the other program saves it right after the rename puts it in place, that save is recorded as the skin's result. A later restore would then overwrite the user's file. Every such save should fail the item with the "changed since backup" error and stay on disk.

Today the engine already fails an item when a key file it left alone is changed after the recheck. The existing test covers this: "Listed/.hidden" already holds what the skin would leave, and an injected metadata call overwrites it. But in applyBatch, after skinItem returns the item's new state, that state goes straight into `after[i]`, and the flush targets are then taken from the item's handle and context. Nothing compares it with the state the manifest predicted as `applied`. If another program writes the file just after our rename, the observed state is theirs. It would be recorded as applied, and a restore would treat it as the skin's and write over it.

The fix is to compare `after[i]` with `run.manifest.entries[...].applied` right after skinItem, and throw SkinError(kChangedSinceBackup) when they differ. The check then covers both paths, the unwritten file and the freshly placed one, in one spot. I could instead add a recheck inside the write path, but that would be a second place to keep in step with the first. The predicted state already exists, so comparing against it is both simpler and stricter: it covers any form the skin changes, not only renamed files.

The test should cover both cases in one apply. "Listed" keeps its metadata injection. "Placed" gets an `fs.afterRename` hook that writes the other program's content once the rename onto "Placed/.hidden" finishes. The report should list two item errors with kChangedSinceBackup, one for each folder. Both files should still hold the other program's content afterwards, which shows that nothing overwrote or rolled back their save. I'll rename the test to describe the wider behaviour.